The schedule test sources, and a few nearby lines in the schedule window code, are wrapped by hand in a way the project's configured formatter would not produce. Running the formatter over them rewraps many lines, so any later edit to these files picks up unrelated layout noise and the code does not look like the rest of the project. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test row still feeding the same values in the same column order.

The test file for moving calculations between the schedule and the calculation window is laid out by hand. In `rowIntoTheWindow` the `QCOMPARE` on `saved.title` breaks the `ReportTitle` initializer across two lines. In `calculationIntoTheSchedule_data` some `QTest::newRow` chains break before the first `<<` and others do not, and the lambdas passed to `windowCalculation` sit on their own indented lines. In `replacingARowThatIsNotThere` the two `QVERIFY` calls end in a dangling `.isEmpty()` on a continuation line. In `pasteFollowsTheView_data` some rows are split where they don't need to be. None of this matches what the project's formatter emits, so the next run of the formatter would rewrite all of it.

The cause is layout, not logic. These lines were probably written or edited without the formatter, which packs operands up to the configured column limit and breaks only where it must. Lines that fit on one line after the call's opening parenthesis get joined, and lines that overflow get broken at the formatter's preferred points. For example, the `s.calculation.text(F::CurveRadius) = "650,5"` lambda moves onto its own line inside `windowCalculation(`.

I'm letting the formatter decide the layout instead of adjusting the wrapping by hand or fencing these blocks off from it. Hand adjustment would drift again on the next edit. Turning formatting off for the data functions would keep the current look but leave a permanent exception in the file. The cost is that some rows come out looking odd. In "common section left empty", "another section named" and "no number stays as typed", the formatter keeps the lambda body attached to `windowCalculation([](SavedCalculation &s) {` on the `newRow` line and pushes the trailing expected-section string onto a deeply indented line of its own. That is less readable than the hand layout, but it is stable, and the data is unchanged, so I accept it.

The main thing to guard is that no token moves between rows or changes order. Each data row has to keep its columns in the order they were declared: the calculation, the replace flag, the held columns, the expected values, then the expected section. That holds for the rows with the awkward line breaks too. The string literals, including the Cyrillic ones like "Вне.кривая" and "Перегон А — Б", must stay byte for byte the same. The formatter probably measures them by bytes rather than by characters, which would explain some of the breaks, but that affects only where lines break.

The same formatter pass applies to the neighbouring schedule summary tests, in `summary_data`, `chartBarsAndLines_data` and the bar-string building in `chartBarsAndLines`. It also applies to the `std::clamp` call in `ScheduleWindow::fitColumns`. Alongside this, the schedule window constructor gains a real behaviour change: it gives the table keyboard focus, so Ctrl+Z, Ctrl+V and the arrows act on the schedule from the start. That change is separate from the reformatting here and should be reviewed on its own terms.

No new test is needed for a layout-only change. The check is that the test binaries build and every existing row passes exactly as before, with the same row names and the same number of rows. Running the formatter a second time over these files should change nothing.